Duplicate results can now contain entries that live inside zip archives alongside reference files. Neither can be acted on. After a disposal command, a group can be left holding only such rows, with nothing to delete or link, yet it stays in the list. Such a group should leave the results whether or not the orphan-removal setting is on. Separately, the byte-by-byte comparison run before acting on two files must compare the files that were recorded. If a name has since been replaced by a link, even one pointing to identical bytes, the two must not count as the same.

Today `removeGroupOrphans` counts the rows of each group and takes out every listed group with one row or fewer. If a single record then remains across the whole list, it takes that out too. It only counts rows. It never asks whether any row could still be acted on. That worked while the only protected rows were references. With archive entries marked `InArchive` and the new `protectedRow()` covering both kinds, a group can keep two or more rows that are all protected. Such a group passes the count and stays, though no command can do anything with it.

I plan to have one internal walk count two things per group: its rows, and its rows that are not `protectedRow()`. The walk takes a predicate that decides which groups leave. The orphan removal then uses "one row or fewer, or no actionable rows". A separate entry point uses "no actionable rows" alone, so callers can apply it when the orphan setting is off. This is better than adding a second loop beside the old one, because both rules need the same counting and the same compaction of the list with `keepAt`. The rule about a single leftover record stays in the orphan path only.

The test needs a case where the two rules agree and the bystander survives. Group 0 holds a reference and an archive entry whose name contains the archive separator. Group 1 holds a reference plus one ordinary file. Both functions should return the two group-0 names and leave two records. Because two records remain, the single-leftover rule does not fire. Group 1 stays because it still has one copy. Checking the exact returned names, including the separator bytes, also pins down that paths pass through untouched.

For the content comparison, I want a sandbox test with three files of 200000 bytes, where one differs only in its last byte. Comparing the two identical files should succeed, and comparing against the differing one should fail. Then I remove the second file and put a symlink to the first in its place, and compare the items recorded earlier. This must fail. The comparison probably has to open each file through its recorded folder and check it is still the recorded item, rather than reopening the path by name.